Shell commands are wired and dispatched by bare integers such as 1100 or 41200, with a few ad-hoc int constants here and there, and measures are requested by magic codes like 1. This is error-prone and hard to read. Commands and measure codes should be referred to by named, type-checked identifiers everywhere, with no change in behaviour.

In this GIS commands file, the import and export handlers are connected through kImportGbifCommand and kExportGisCommand. Those are plain int constants (41200 and 41700) declared in the matching header. After a successful GBIF import, importGbifCommand calls sh.showMeasure(1) to paint richness. Elsewhere, connectCore and the interchange and scores modules pass raw numbers to connect and dispatch. Nothing stops a typo or a clash between two ids, and the number 1 says nothing about which measure it means.

I am moving the whole shell to a Command enumeration and named measure constants, not adding more int constants per module. That way connect, dispatch and the action multimap all take one real type. Here I drop the two header constants and use Command::ImportGbif and Command::ExportMapToGis. I also include measures/scores.h so the import path can call showMeasure(kCodeRichness). The enum values must keep the old numbers wherever menus or resources still refer to them, and that needs a check. The existing shell tests, which now dispatch by name, should still see measureCode equal to 1 after an import. That pins down that kCodeRichness keeps the old value.